Exporting a movie spends longer than it should because each picture is first converted to the encoder's pixel format and then encoded, one after the other, on the thread that feeds the video. Converting the next frame could overlap encoding the previous one, and export times would drop. The writer should keep that overlap while bounding memory to a few frames, keeping frame order and timestamps exactly as they are now, and still reporting encoding failures. Finishing must encode every appended picture, and abandoning or destroying the writer must never hang.

Right now `appendVideo` checks the size, makes the stream's single `s.frame` writable, runs `sws_scale` from the QImage into it, stamps `pts` from `s.nextPts++`, calls `encode` and bumps `videoFrames`. Everything runs on the video thread, so the scaler sits idle while the encoder works and the encoder sits idle while the scaler works. That serialisation is where the time goes, and the single frame is what forces it.

I'll give the writer its own encoder thread, started in `open` once the header is written and only when there is a video stream. The feeding thread keeps doing the conversion, because it already owns the QImage and the scaler, and handing the thread a copy of each QImage would cost a full source-sized buffer per frame. The encoder thread only takes converted pictures. I don't want an unbounded queue either, since a long export would grow memory without limit when the encoder falls behind. So I allocate a fixed ring of three frames in the setup where `s.frame` was allocated: one being converted, one waiting, one being encoded. These sit in a `Pictures` struct with a mutex, a condition variable, a free list, a FIFO of waiting frames, and two flags. `closing` means encode what is waiting and then stop. `dropping` means stop at once. The FIFO keeps presentation order, and `pts` is still assigned on the feeding thread, so timestamps don't change.

`appendVideo` waits for a free frame. If the writer is closing, it fails with a message about a frame arriving after the writer finished. Otherwise it converts outside the lock and pushes the frame onto the waiting queue. If `av_frame_make_writable` fails, the frame goes back to the free list before the writer reports out of memory, so the ring never shrinks. Because encoding now happens later, `appendVideo` returns `!failed()`, which means an encoding error shows up in a later call or in `finish`. The header comment and the comment on `videoFramesWritten` ("encoded so far") should say so. After a failure the encoder thread keeps taking frames and only hands them back, so the feeder can never block on a full ring.

Shutdown needs care. `finish` has to drain first: it stops the encoder without dropping, joins it, and checks `failed()` before flushing audio and writing the trailer. `abandon` may be called from another thread while the feeder is blocked waiting, so it sets both flags under the lock and notifies, which wakes the feeder into failing and the encoder into returning. The destructor calls `abandon` and then joins with dropping set, so the thread is gone before `Impl` is destroyed. Joins go through `encoderJoin` because `finish` and the destructor could otherwise race on `join`. Frames left waiting when dropping stay owned by the ring vector, so nothing leaks. I'll name the thread with `pthread_setname_np` so it is easy to find in a profiler.

Other code now runs on a second thread. `encode` for video used to be called from the feeding thread and now runs on the encoder thread while audio encodes on the sound thread. Packets already go through `muxLock`, but `fail` and `failed` are now touched from several threads and still need a look to confirm they are synchronised. `av_frame_make_writable` also copes with the encoder still holding a reference to a frame's buffers.

Tests should check that the frames come out identical to the serial path. The export benchmark can copy its movie to a file named by `LUMO_EXPORT_BENCH_KEEP` so two builds can be compared. Tests should also check that `videoFramesWritten` equals the number of appended frames after `finish`, that an append after `finish` fails, that `abandon` from another thread while `appendVideo` is blocked returns promptly, and that destroying an unfinished writer doesn't hang.